The letter store's lookups walk the list from its head every time, so refreshing a screen of hundreds or thousands of fields is quadratic on every keystroke. The lookup should stay fast on long lists and still find the right letter after the screen view renumbers letters in place. The wizard benchmark should also stop carrying its own program entry, Qt application and trace switch, so that it can run beside other benchmarks in one runner. It should measure only the controls' transfers, with the store's own cost measured separately.

Today this benchmark is a standalone program. Its `main` sets `QT_QPA_PLATFORM` to offscreen if unset, builds a `QApplication` and runs Google Benchmark. A local `setTrace` raises or silences the "fr.kelmar.framework" log4cxx logger. It times `BM_LettrageVersEcran` and `BM_EcranVersLettrage` by field count and trace flag, plus `BM_TrouveLettreWholeScreen`. That last one builds a list with `AjouteLettre` and looks every code up, and it exists to show that `TrouveLettre` walks from the head, which makes a whole screen quadratic.

I am fixing that cost in the store. Long lists get an index from lettrage to first letter, kept beside the list and keyed by its head. The screen view writes `lettrage` directly, so the index can fall behind. A hit counts only if the letter still carries the code looked up. Otherwise the store walks the list and rebuilds the index when the walk proves it wrong. Patching every place that renumbers would be more fragile. Lookups also return null for values outside `short`, so 65536 + 5 never matches code 5.

With that in place, this file should time only the controls. The header comment should say so, since the rest of the change road is probably measured elsewhere. The `TrouveLettre` benchmark no longer belongs here. Whether it moves to a store-level benchmark still needs a look. `main`, the Qt setup and the trace switch go to a shared bench host header. The calls become `bench::SetTrace`, and the log4cxx and QApplication includes go away. The build target for this file has to link that host instead of producing its own executable, and the old run instruction leaves the comment.

The store tests should cover a 40-letter list, long enough to be indexed, that is looked up once and then renumbered in place. The cases are: untouched, one letter moved to a free code, chained codes, two codes swapped, the whole screen shifted, renumbering followed by appends, and a second letter with an existing code. In each case lookups must return the first matching letter or null. Lists are freed between cases so that reused heads are exercised.